When a clerk types a code into a lookup field and leaves it some way other than Enter, the code is looked up only in the detail and sub-detail grids of the template frames. In a document's header it is not looked up when the clerk clicks elsewhere or presses 保存. Other list frames, such as the header/detail frame, never look up such codes. A document can therefore be saved with a code that was never resolved. Any typed lookup code, in any frame, should be looked up as Enter would look it up, before saving, and cancelling should drop it.

Today TemplateFrame handles typed codes on its own. It connects `cellTyped` on dbg1 and dbg2 to `noteTypedCode`. That function scans `data_gfield` or `data_detailgfield` for a row with the matching fieldid, the right headflag and GridControlType 3, then records the grid, field, bookmark and trigger in `m_typedCode`. A zero-delay timer then runs `lookUpTypedCode`. That function goes to the bookmarked row, calls `lookup`, and if no new top-level window appeared it returns to the clerk's row. Every Enter and edit-button handler resets `m_typedCode` before and after its own lookup, so the lookup's own post is not treated as a typed code. Only grid cells take part.

The gap comes from where this logic lives. It is private to TemplateFrame and only handles grid columns, so header fields in the FieldPanel are never noted. HeaderDetailFrame and other ListFrame subclasses get nothing. Save does not settle pending codes, and nothing refuses a code the lookup would not offer. I want one mechanism in ListFrame. It watches a grid through `watchTypedCodes`, taking a predicate for "is this a lookup field" and a callback that does the lookup. It also takes header edits through a `codeTyped` hook on the panel host. The tracker itself sits in a shared TypedCodes object. Save commits open edits, looks up every noted code, and stops if one is left unresolved. Cancel forgets the notes.

In TemplateFrame the hand-rolled struct, the timer, the window-diffing and all the `m_typedCode.reset()` calls around Enter and the edit buttons go away. dbg1 is now watched by the base class through `lookUpCell`, which I override to call `lookup(Trigger::DetailEnter, field)` when there are detail lines. `gridHeadFlag` comes from `traits().gridHeadFlag`, so the base-class predicate matches what the old headflag test matched. dbg2 is watched with `looksUpCode(data_detailgfield, 0, ...)` and looks up with ThirdEnter, keeping the old sub-detail headflag of 0. The header hook notes codes against `client_hdtable` with a HeadEnter lookup, guarded by `isDocument()` so query panels are not affected. I have to check that TypedCodes keeps the old guarantees. A lookup started by Enter or the edit button must not leave its own post noted as a new typed code. The clerk's row must be restored when the lookup fills at once, and left alone when a picker opens.

Edge cases I need to handle. A code typed and then left by pressing 保存 is still in the editor, so settling has to commit open grid and DataEditor edits first. The old `Editable` check now probably belongs inside the shared tracker, or in the callbacks; that needs a look. Leaving a sub-detail cell moves rows under the grid, so the note must still carry the row. The header lookup must run against the header row, not a detail row. Cancel and delete must not look anything up.

Other pieces change too. The header declaration loses `lookUpTypedCode`, `forgetTypedCode` and the struct. HeaderDetailFrame gets its own `lookUpCell` and a `codeTyped` hook on Panel3. LookupCodes supplies `looksUpCode`. `checksave` gains a pass that refuses a code its lookup would not offer, across the header, the lines and each line's sub-lines. That pass catches whatever the typed-code path misses.

Tests should cover several cases. A header code in a document, left by clicking another field, is looked up once. The same code left by pressing 保存 is looked up before the save checks run. A detail or sub-detail cell left by mouse is looked up once, and a cell left by Enter is not looked up twice. A picker opening leaves the typed row current. Cancel discards pending codes without a lookup. An unoffered code blocks the save and names the field.